The register-upload test that checks a bad file is refused before anything is sent only uses registers in the middle of the range (002, 004). A refusal message that gets the register number wrong at the ends, or a check that skips the first or last register, would pass unnoticed. The test should pin down that the refusal works for registers 000 and 299 too.

The RefusesBeforeSendingAnything test runs a table of cases. Each case has a file name, its contents and the expected standard error. Two cases build a bad line on a register other than 001. One has a machine B clip name of 7 characters, and the expected message reads "clip name for machine B is 7 characters long; the VRG-500 takes exactly 8." The other has a B OUT time of 01:00:00:45, which is beyond the frame limit. Both use middle registers, 002 and 004, so the test says nothing about whether the check and the "Register NNN cannot be uploaded" message cover the ends of the 000-299 range. An off-by-one in a loop over registers, or a lower bound of 1, would slip past.

I'll move the bad registers to the ends. The clip-name line becomes register 299, after a good 001 line, so the check has to keep scanning past a valid register before it reaches the last one. The OUT-time line becomes register 000. The expected messages change to name "Register 299" and "Register 000". The bodies and the limit text stay the same. I'll also add a comment saying the refused registers sit at the ends of the range on purpose, so no one later moves them back to middle values. The test still asserts that the refusal comes before anything is sent, so these edge registers are checked under the same rule.